When the command-line compile cannot write one of its MK files, the failure is handled differently from the interactive menu and from slave mode. Today the compile job quietly skips any MK file it cannot write. The command line then checks afterwards for missing files and does its own source-overwrite check up front. That check does not cover the listing. A stale MK file from an earlier build can also be left behind, looking like fresh output. I want every front end to report the same failure with the same message, and never to leave an old MK file that could be mistaken for this build's result.

Right now RunCompile does three things for MK files that duplicate or second-guess the job. Before compiling, it loops over "MKP", "MKB", "MKD" and refuses if request.mkBaseName plus an extension is the same file as the source. After a kCompiled outcome, it calls MissingMkFile when MK output was asked for or program.mkFilesRequest is non-zero. MissingMkFile maps each due file's extension onto the mkp/mkb/mkd slot of result.mkFiles and reports the first empty one as "cannot write the MK file". This works only because the job's WriteMkFiles skips a file it fails to write. An older file of that name then stays on disk, and the slave and menu paths never learn of the failure at all.

I'd rather move the decision into the compile job itself. WriteMkFiles will stop at the first file that either collides with the source or listing path, or fails to write. It records kCantWriteMkFile, failedFile and failedFileIsInput, and it removes an old file of that name unless that path exists and is not a regular file. With a distinct outcome, the command line no longer needs its pre-check or MissingMkFile. It adds a case for kCantWriteMkFile and returns FileError with the shared MkFileFailure text. That text says either "Can't write MK file …" or "Output would overwrite …". Keeping the command line's own checks would mean two sources of truth, and the listing collision would still go uncaught.

The job still sets result.program on this outcome, but the symbol file step only runs on kCompiled now. That step should dereference result.program directly, which means the local `program` binding goes away. The output/mk_file_writer.h include is no longer needed and shell/compile_report.h comes in. mkAsked may end up unused here, which probably needs a look. Elsewhere, the menu must keep LastBuild on this outcome, the status lines need a kCantWriteMkFile branch, slave mode needs its own mapping, and the message table needs the two new texts.

Tests should cover several cases. An MK base that equals the source must give a file error naming that path and leave the source untouched. An MK base that equals the listing must be caught the same way. An unwritable MK path must produce "Can't write MK file" plus the path, and a pre-existing stale file there must be removed. In every one of these cases no symbol file should be written.